When a connection is stopped while a receive or send is in progress, the caller gets "closed by peer" (code 10) or a send/receive failure instead of the stop, so it cannot tell a requested stop from a real drop. The stop should be what gets reported. Also, waiting receives cost an extra poll each time.

Today ReceiveSome loops on RawReceive. A return of 0 throws kNetClosedByPeer, EINTR retries, EAGAIN waits for readable, and anything else goes to Fail(kNetReceive, errno). SendSome has the same shape. Nothing checks for a stop. Because a stop shuts the socket down, a receive blocked in Wait wakes to an end of stream and reports code 10, and a send reports a broken send. Checking for a stop before each call would not help, since the shutdown lands while we wait. So on the terminal paths (zero, or a real error) I call StopCheck first, and only then throw or Fail. I copy errno right after the raw call, because StopCheck probably touches errno. EINTR and EAGAIN still loop without the check, and the check applies when the result is zero as well as when it is negative.

ReceiveWait polls before calling ReceiveSome, but ReceiveSome already waits on EAGAIN. So the poll is a wasted syscall per chunk while data streams in. I drop it and keep the name for existing callers, and the header comments need updating to match. Tests should pin down four cases: a stop during a blocked receive or send yields code 1; a genuine peer close still yields code 10; EINTR is retried; ReceiveWait returns data that has already arrived.